The simulated ATtiny85 ignores the PRADC bit in the power reduction register. Setting it should stop the ADC's clock the way the datasheet describes: a conversion under way never completes and sets no ADIF, auto-trigger edges are ignored, and ADC noise-reduction sleep starts nothing. The analog comparator should also stop borrowing the ADC multiplexer while the ADC is shut down. A chip reset must bring the ADC back. Separately, each peripheral keeps its own copy of register addresses and bit masks, and these should come from one shared register definition.

Today the ADC defines its own ADCL and ADCH addresses and its ADCSRA, ADMUX and ADCSRB bit masks other than ADEN in an anonymous namespace. It also exports AdcsrbAddr, AdcsraAddr and AdmuxAddr publicly so the comparator can reach them. With a shared register table now available, I want every address to come from reg:: and every single-bit mask to be built with reg::bit from the named bit. Multi-bit fields such as ADPS, MUX and ADTS stay as literal masks with a comment naming the bits. The helper that reports which bits a write actually set moves out of io::, so I call writtenOnes without that prefix. The public address constants on Adc go away, and the comparator switches to reg:: at the same time.

The functional gap is power reduction. Nothing in the ADC knows about PRADC, so a conversion started before the bit is set still finishes and raises ADIF. Free-running mode keeps restarting itself in converted(). An auto-trigger from Timer0 still starts conversions, and entering noise-reduction sleep with ADEN set still kicks one off. On real silicon the ADC clock simply stops.

I model this with a shutDown_ flag and a setShutDown entry point that the system's power-reduction callback can call. I considered having the ADC read PRR from the data space at each decision point, as the comparator does for its multiplexer check. That works for pure guards, but shutting down also has to act at the moment the bit is set: the pending done_ event must be cancelled, otherwise converted() would still fire and free-running would chain on. A flag set from a callback gives me that moment. When turned off, I cancel done_ and clear converting_. I don't pause and resume the conversion. The datasheet asks for the ADC to be disabled before shutdown, so I treat an interrupted conversion as lost rather than invent a resume. autoTrigger and sleepChanged both gain a !shutDown_ guard. reset() clears the flag first, since the power reduction register comes back clear after a reset.

Edge cases come next. Clearing the flag restarts nothing, which fits a conversion that was abandoned. Whether ADSC in ADCSRA still reads set after an abandoned conversion needs a look; converting_ is cleared, but the register byte is not touched here. Manual starts through writeAdcsra get no guard of their own. I expect the chip's register gating (setGated) to keep ADCSRA writes away while the module is off, but that wiring lives elsewhere and should be confirmed. Because done_ is cancelled, updateInterrupt keeps whatever ADIF state already exists and adds no new flag.

Other pieces have to move with this. The header loses the exported addresses, gains shutDown_, setShutDown and a shutDown() accessor, and takes Vector and Aden from reg::. The comparator's multiplexed test also has to exclude PRADC. The top-level chip wiring must route PRR changes to setShutDown.

Tests should cover several cases. PRADC set mid-conversion means ADIF never rises, even after waiting well past the conversion time. Free-running stops. A Timer0 trigger edge while shut down starts nothing. Noise-reduction sleep with ADEN set and PRADC set starts nothing. With ACME set, ADEN clear and PRADC set, the comparator uses AIN1 instead of the muxed pin. After a reset, single and auto-triggered conversions work again. A plain conversion's timing and result should match what they were before the register refactor.